The effect inspector's tests each build their own shown popover. A window, an icon registry, a state, callbacks that record applied commands and dismissals, and the anchoring step are all repeated, and the screenshot test repeats the same setup again. We want one shared way to stand up a shown inspector popover for tests, so that future inspector popovers can reuse it and the setups stop drifting apart.

This test file defines a local Inspector struct. It builds an EffectInspectorState from a clip and an IconRegistry with a RecordingLogger. It creates the popover with lambdas that push each batch of commands into applied and count dismissals. It then resizes the window to 600 by 400, shows it, and anchors the popover at QRect(20, 20, 100, 30). The screenshot test does almost the same setup by hand at 700 by 700, with empty callbacks. Another inspector popover would need a third copy. I'm moving this into the shared inspector probe header as a template over the popover type and the form type. That way the two setups stay identical, and the template is generic where a copy for each inspector would not be. The file keeps its Inspector name as an alias, so the test bodies stay unchanged.

The shared window is 700 by 700, which the screenshot needs. The window size here therefore changes from 600 by 400. I need to check that nothing in this file depends on the smaller window, such as popover placement or scrolling. The anchor rect stays the same for this file. The screenshot test's anchor moves from x=300 to x=20, but it still has to check that the popover is visible and 320 wide. Member order matters: icons and state have to be constructed before popover, and they are declared first, so that holds. The IconRegistry and RecordingLogger includes move to the probe header.